Two problems with the Vector Median Filter dialog's per-pass file output. When "write each pass to a file" is ticked and the offered name "Output" is kept, the run is refused because the name has no extension. It should run and write one bitmap per pass under the default extension. Also, once the dialog closes the image view often has the keyboard focus, and Escape there does not reliably stop the running filter. Escape should stop it from the view too, with the usual "Esc pressed" notice, leaving the image unchanged and nothing recorded for undo.

Today the filter refuses to start when the per-pass name is "Output", the name the dialog offers before File is pressed. The refusal is a message naming "Output", and the document keeps its pixels with no undo entry. The existing test pins that down with three passes. The refusal made sense when a missing extension left no way to choose a format. But a name the dialog itself proposes should not be rejected, so the outcome I want is that a name without an extension takes the default one, and the files come out as Output_A=1_Iter=1.bmp, Output_A=1_Iter=2.bmp and so on. Where the extension gets appended is probably in the code that builds the per-pass file names, and that still needs a look.

I am replacing the refusal test with one that runs two passes on the few-level image. The first file should match a direct single 3x3 vector median pass (A=1, B=0, no extra options) on the original. The second should match what ends up in the document. The test also keeps asserting that no extensionless file named Output_A=1_Iter=1 exists, so a half-fix that writes a bare name gets caught. I use two passes rather than three because that is enough to check both the intermediate file and the final one.

The second problem is Escape. After the dialog closes, the main window becomes active again and the image view takes the focus. If stop handling only reacts to Escape at the main window or dialog level, a view that eats key events swallows the key. The fix should make Escape reach the stop request wherever the focus sits inside the main window. Doing it per widget would break again the next time focus lands somewhere new. I still need to check how the view handles keys, and how the stop request is raised for other running operations.

A timer-based test would be racy. So the key is sent from the first progress report: a handler on ProgressBar1's valueChanged that fires once the value reaches 1. That runs inside the engine's own message pump, between checks. It activates the main window, waits for it, puts the focus on ImageEnView1, and records whether the view really has it. Then it arms the message-box answer and clicks Escape on the focused widget. It reads StopRequested back right away, before the engine's next check, so the result is fixed. Disconnecting afterwards keeps the handler from leaking into later tests.

The test should pin down several things: the view truly had the focus, the stop was seen, and the message reads exactly "Esc pressed". Because the stop lands in the first of two passes, nothing is written back. The pixels equal the image from before, there are no undo entries, the document is not marked modified, and no operation is left running. The file needs QApplication for focusWidget.